The CLI test file for vantra-flash holds its own helper for running the flasher as a child process. It sends standard output through a pipe, collects standard error in a file, reads output line by line with timeouts, and waits for the exit status. It also has its own ReadFile. Other CLI tests need this same harness, and copying it into each one would let the copies drift apart. The wanted result is one shared helper for running vantra-flash as a child, which this file and other CLI tests can reuse, with no change to test behaviour.

This test file defines a local struct Flash and a local ReadFile inside its anonymous namespace. Flash makes two pipes with O_CLOEXEC. It puts VANTRA_FLASH at the front of the argument list and starts the child through testutil::Spawn, with standard error sent to a temporary file. If there is input, it writes it to stdin and then closes it. ReadLine polls the output descriptor with a deadline of 30000 ms by default and stores each returned line in stdoutText. Wait drains the rest of the output with a 60000 ms limit per line, reaps the child, reads the error file into err, and turns a signal death into 128 plus the signal number. The destructor kills the child if it is still running and removes the error file.

Other CLI tests need the same way of driving the binary, and this harness is not tied to this file. So I am moving Flash and ReadFile into a shared header under tests/cli, in namespace clitest, and pulling them in here with using-declarations. The test bodies keep their names and need no other edits. ParseLines and Str stay here because they only parse JSON for these tests. The helper that holds the device open also stays here, since it is specific to the port-contention cases.

I could put the struct in tests/support next to pty_helpers and wait_until. I chose a cli-scoped header instead because Flash depends on VANTRA_FLASH, which is probably a compile definition that only the CLI test targets set. A support header that every test could include would fail to build in targets without that definition. Keeping it under tests/cli keeps the dependency where it applies.

The shared header has to carry everything the moved code relied on in this file. That means fcntl and unistd for pipe2, poll.h, sys/wait.h, csignal for kill, the fstream and sstream headers for ReadFile, gtest for the EXPECT_* checks used in the constructor, and the support header that provides TempPath and Spawn. ReadFile moves too, because Wait calls it, and this file's JSON log check still uses it through the using-declaration. A header included by several translation units must not break the one-definition rule. The struct's member functions are implicitly inline. ReadFile is a free function, so it has to be inline or static in the header. The build file for the CLI tests needs a look so it picks up the new header path and still defines VANTRA_FLASH for every target that includes it. Some includes may now be unused in this file, but leaving them costs nothing.

One edge case is the destructor order: kill, then Wait, then remove the error file. It must keep that order, and Wait must still close the pipe, so a failed test does not leak a process or a descriptor. The timeouts and the 128 plus signal mapping have to stay exactly as they are, because the tests compare exit codes against them.

While I am here, I am fixing the alignment of the continuation line in the expected kinds vector in JsonEventsAndLogRecordAWholeUpgrade. It is whitespace only. The existing tests are the check: the whole-upgrade JSON test, with its event kinds, progress count of 536 and log records, plus the port tests, should pass unchanged. That shows the moved harness behaves the same, and a second CLI test that includes the header will show it can be reused.